Site icons only work when a site serves a real ICO file at /favicon.ico. Sites that serve a PNG, GIF or JPEG there, or that name their icon in the page head, end up with the default "Web" icon. They should get their real icon stored.

Today DownloadIcon fetches the root /favicon.ico through FetchWhileWaiting, and the result probably goes straight to disk as an .ico. A PNG served under that name, or a site whose icon lives elsewhere, gives nothing usable. I want the store to hold one form only, so I am adding a private static StoreIcon. It turns a sniffed PNG, GIF or JPEG into an icon at 16, 32 and 48 pixels, loads anything else as an ICO, and returns false on an empty icon or an exception. When there is no usable /favicon.ico, I fetch the page and look for a declared icon.

I keep that lookup as a free function, DeclaredIconAddress, so it can be tested on its own. It reads a bounded start of the page and matches link tags whose rel words include "icon", so "shortcut icon" counts. It handles quoted and unquoted values in any case, resolves href against the page address, and accepts only http or https. The tests put every site on 127.0.0.1, and every such site now gets the site name "0". So SiteNameOfURL has to tell such hosts apart by host and port. Tests should pin the three stored sizes, a relative JPEG named in the head, and a fake PNG leaving the default.